The widget tool always lays out and draws text at a single, fixed user text size. There is no way to see how a widget looks when someone has picked a smaller type size or one of the accessibility sizes, and no way to check whether texts still fit at those sizes. I want render, gallery, run and preview to accept a `--text-size` choice, fit to check one or more sizes (or all of them) with `--text-sizes`, and output file names to be able to include the size. Widgets that break at large type then get caught before they ship.

The option table in this file declares each flag with its name, value placeholder, the commands it applies to, help text and a parser lambda that fills `CommandLine`. Appearance and locales are already handled this way. The `--name` template knows {kind}, {family}, {locale}, {appearance} and {scale}. I'll add a single-value option for render, gallery, run and preview that sets `line.textSize` through `ui::parseDynamicTypeSize`, and reject anything it doesn't recognise with a message naming the range xSmall to accessibility5. The help text should say the default is large. That matches how fit's text output leaves the size out when it is large. I'll also mention {textSize} in the `--name` help, but the template substitution itself still needs checking wherever names are expanded.

Fit needs a list, because its job is to sweep variations. It should take "all" or comma-separated sizes, like `--locales`. "all" fills from `ui::kAllDynamicTypeSizes`. Otherwise I split on commas, parse each part and fail on any bad one. The loop runs while start is at most the size, so an empty string or a trailing comma yields an empty piece that fails to parse, rather than being skipped. I clear the vector first so a repeated flag doesn't pile up values. The preview server's query parser uses the same splitting, but there an empty list means the preview's own size. So the `CommandLine` side probably needs an equivalent default of large when no sizes are given, and that should be checked where fit is run.

`checkFit` now loops over sizes inside each locale and records the size in each result and in the JSON output. Tests should cover that a bad size and a trailing comma are rejected, that "all" yields every size, and that the layout stays inside the widget at xSmall and accessibility5.